The earlier-stage processing of several atom kinds still goes through a generic shared path instead of handling the atom itself. This covers the dvn and vbt logic cells, the tolv logic-cell comb, flip-flop and I/O atoms, and the pendra-II MAC multiplier, MAC output, clock delay controls, logic cell, flip-flop and I/O atoms. Their family-specific parameters, such as logic-cell operation and cascade modes, the tolv DQS path settings and the pendra-II MAC register clocks, are therefore not interpreted properly. Each of these atoms should get dedicated handling so its settings are read and applied correctly.

The earlier-stage visitor table is an X-macro. Each entry gives an ordinal, the visitor name, the family group, a check expression, a dispatch kind, the processing category and a trailing slot. Most dvn, tolv and pendra-II entries use the SEAM kind. Some use other kinds: visit_dvn_dll already uses OWN, the clock buffers use CLKBUF, the rublock uses REMOTE_UPDATE and the jvw entries use HANDOVER. I read SEAM as probably meaning the visitor is routed through a shared joint rather than a body of its own, while OWN means the visitor has its own implementation. I still need to confirm that against the macro consumers.

The atoms that need real handling are the ones whose settings the generic path cannot interpret. For logic cells that means operation mode (normal, arithmetic, packed), the sum input choice, synch_mode and register_cascade_mode. The tolv I/O needs its DQS group: dqs_out_mode with bypass and the delay chains, dqs_delay_buffer_mode, edge detect, ctrl latch, phase shift, input frequency and the sim delay increments. The pendra-II MAC blocks need their dataa, datab, signa, signb and output clock parameters, and the clock delay controls need uses_calibration, new-style DQ detection and delay_chain_mode. These parameter-name constants go in the shared wysiwyg string header so the new visitor bodies can look them up by name. They should not be scattered as literals. A translator for the RAM safe-write enum is also being registered alongside this work.

The smallest correct step is to change only the dispatch kind of the affected rows to OWN. The ordinal, visitor name, family group, NO_CHECK and processing category all stay as they are. That keeps the numbering stable and keeps each atom tied to its existing category, such as logic_cell_processing, flip_flop_io_processing, pendraii_block_processing and pendraii_cell_processing. So anything keyed on ordinals or categories should be unaffected. The alternative the table suggests is to push the family-specific logic into the shared seam and branch on atom type there. That would grow one function into a switch over unrelated families, which is what the OWN kind exists to avoid. visit_dvn_dll already follows that pattern.

I am deliberately leaving some rows on SEAM. These are the dvn io, wexfold io, dvn MAC entries and crcblock, the tolv MAC entries, and the pendra-II ram, pll and crcblock entries. Their handling is not part of this step. The pendra-II clkbuf keeps its CLKBUF kind. visit_vbt_lcell sits in the dvn group with logic_cell_processing, so it becomes OWN together with visit_dvn_lcell. The two probably share most of their parameter handling, though I still need to check whether vbt differs in any setting.

Because OWN presumably makes the macro expansion declare or reference a dedicated function for each row, every flipped visitor needs a matching definition, or the build will fail. That is twelve visitors in total across the dvn, tolv and pendra-II groups. The bodies belong with the other earlier-stage visitor implementations, and I need to look at how the OWN branch of the macro names them.

Tests should pin down three things. Each flipped atom type must now reach its own visitor rather than the seam. The new parameter names must be read, for example that an arithmetic-mode lcell or a register_cascade_mode setting changes the outcome, and that a tolv I/O with dqs_out_mode set to a delay chain is handled differently from bypass. The pendra-II MAC register clock parameters must be honoured too. A regression check should also confirm that the rows still on SEAM behave as before, and that the RAM safe-write enum round-trips through the atom text translator with all four values.